Person lists in the registry are slow on large databases. To build each person's facts (first card, records, categories, latest activity year, exclusion, leaving and death), the queries read the examination table and the whole diagnosis and physical-state tables. The diagnoses and states that matter for registration status are only a small share of those rows, yet nothing lets the server reach them directly. The examinations also have to be visited row by row in the persons' order. The schema should give the server ways to reach these rows cheaply, so that the lists open quickly on real volumes.

Today "Обследование" has single-column indexes on the accounting, МО, ОО and ПС identifiers, and the document key is its primary order. The person-list fact query groups examinations by person and touches the accounting identifier and, through a join, the МО identifier. None of the existing indexes holds those columns together with the document key, so the server has to go back to the table for each document. "Физ. состояние" and "Заболевание" each have only their document-key index, plus code and subtype indexes for diagnoses. A query that picks diagnoses by type and subtype, or states by type or state code, still has to scan or probe far more rows than it keeps.

For the examination table I plan a plain index: the document key names followed by "Идентификатор учёта" and "Идентификатор МО". Reading documents in the persons' order then gives everything the list needs from the index alone. I'll say this in a comment beside the index, so nobody removes it as redundant with the primary key.

For the status rows, an ordinary index on type and subtype would still visit every diagnosis of those types to reach the person and year. A partial index over just the qualifying rows is far smaller and covers the query. The diagnosis condition covers type 2 with subtype 1, type 4 with subtypes 1–3, and type 5 with subtypes 5 or 7. The state condition is type 4 or state code 5. The diagnosis index holds person, type, subtype and "Дата выявления Год". The state index holds person, type, state code and "Отчётный год". The catch is that the server uses a partial index only when the query's WHERE repeats the condition. So I keep each condition as one string constant declared in the schema header, StatusDiagnoses and StatusStates, written over unqualified columns, and the list queries reuse the same text instead of copying it. The index DDL builder has to append " WHERE condition", and Table needs a new partialIndexes field after keyOrderIndexes. That is why the two tables fill the intermediate fields with empty braces.

Elsewhere, the fact query loses its activity-year join, because the status query supplies that value now. The header comment on activity needs updating to match. A test should pin the generated CREATE INDEX text, WHERE clause included. It should also check that the list query still produces the same facts, and, probably, that the planner picks the partial indexes on a populated database.